Importing a distributor's return-call file writes each item the way an item typed by hand is written: every post commits on its own. A failure partway through therefore leaves a half-written import in the database. The whole import should land in a single transaction, with only a refused item undone. Prefill lookups must still see the items already written by that import.

Today cdsCEItemAfterPost always calls Aplicar, which commits each item through the provider in its own unit of work. After that it reads CE_CODIGO back into CECodigo. That fits manual entry, but the new return-call import wants to write the header and every item in one transaction of its own, with a savepoint around each item. If the after-post hook keeps applying, each item escapes that transaction. So the hook needs to know an import is running. When m_itensEmLote is set, it should only remember the item with lembrarCEItem and return early, leaving the import to apply through the provider's new transaction-taking apply. I skip the CECodigo refresh in that case too, because the import owns the header code.

The second issue is consultarEdicao. It prefills from the database through Pesquisar, which probably reads in a separate transaction and so misses items the import has posted but not committed. When m_escritaEmLote points to the import's transaction, I open a read-only Provider on sqlcPrincipal within that transaction, using the same SQL and parameters. Otherwise I keep Pesquisar. A test should check that a later row's prefill sees an earlier uncommitted item from the same import. It should also check that a refused item rolls back alone while the others commit together.